The audio device backends each carry their own copy of the same two pieces of logic. One turns a timeout in milliseconds into a deadline and clamps each poll wait to what is left. The other writes interleaved frames into a ring buffer. PacedPlayback, AlsaPlayback and AlsaCapture duplicate this code, so a fix or change in one can miss the others. These copies should be shared, with behaviour unchanged.

In PacedPlayback's waitCompletion, and in its equivalents in AlsaPlayback and AlsaCapture, the code first computes an absolute deadline from monotonicNs plus timeoutMs. On each loop pass, if timeoutMs is non-negative, it computes the time left. If none is left, it returns TimedOut. Otherwise it rounds the remaining nanoseconds up to whole milliseconds and takes the smaller of that and the existing wait, where -1 means unlimited. AlsaCapture simply sets wait to the remainder, but its wait always starts at -1 there, so the min form gives the same result. The submit path in each playback class copies each frame into ring_ at (queued_ + f) modulo the ring's frame count.

I'll put a small deadline object and a copyToRing helper in the shared internal audio device source. The deadline object keeps the end time and whether a limit applies, and its limit(wait) method returns false once the end has passed. I'm choosing this over a free function that takes the deadline and timeoutMs, because that would still have every caller test timeoutMs >= 0. The rounding up matters: a leftover of a fraction of a millisecond must not become a zero-length poll that spins. PacedPlayback only copies when ring_ is non-empty, and that guard has to stay with the caller, because copyToRing divides by ring.size()/channels. The source file needs <cstring> for the memcpy. The duplicated StopFd test helpers are also being moved into a shared test header. Tests should pin down a few cases: a -1 timeout leaves wait untouched; an expired deadline returns false; a positive remainder rounds up; and ring writes wrap correctly at the end of the ring.